When the input page moves keyboard focus, the pointer over the graph is parked at the wrong spot: its vertical position uses the graph's height as a screen coordinate, ignoring where the graph sits on screen. It should land at the graph's left edge, at the bottom of its client area, as on the output page. Both pages should share one parking behaviour.

Today `CFStatic::MovePointerOff` builds a screen rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`, and if the cursor is inside it moves the cursor to `QPoint(window.left(), height())`. The x is global but the y is the widget's own height, so unless the graph sits at the very top of the screen the pointer lands somewhere unrelated. `COutputDlg::ParkPointer` has its own correct copy: it tests the cursor against the plot rect in graph coordinates and parks at `mapToGlobal(QPoint(0, GetClientRect().bottom))`.

Rather than fix the input path and keep two copies, I'll have `MovePointerOff` take the area to test, in graph coordinates. The output page passes `GetPlotRect()` and the input page passes `GetClientRect()`. The parking target moves into a small accessor that maps the client-area bottom to global coordinates. The output dialog then no longer needs `QCursor` directly. The header comment should describe the area parameter. The input test should expect `graph.top() + height()` for the y. It also still has to confirm that a pointer outside the graph causes no move. This probably relies on `m_rcClient` matching the widget's extent, which I should check.